When a recent firmware enters its bootloader from the firmware menu, the host sends the bootloader probe byte right after the restart command. It gives the pedal no time to restart first. A short pause is needed so the probe reaches the bootloader and not the exiting firmware.

Among the messages, the test ARecentFirmwareIsAskedFirstThenEntersItsBootloader checks only their order: "0D 01", then the "05 …" restart command, then "7F". Nothing in it checks that time passes between the restart command and the 7F probe. On real hardware the pedal needs a moment to reboot into its bootloader. If the probe goes out at once, it can hit the firmware that is still shutting down. I want the host to wait a short while after sending the restart and before probing. The wait should be a timer, not a blocking sleep, so the UI stays responsive and settle() still drives the test.

The simulator's received() list probably carries a msecsSinceEpoch for each message. I'll assert that exactly three messages arrived. Then I'll check that the 7F came at least 10 ms after the restart command. The existing checks on the prompt text and the "received Byte: 79" log stay unchanged. The delay in the upgrade-mode code needs to be at least 10 ms, and it has to fit within settle()'s timeout.